The menu still shows the police, shifts and interventions-administration entries (MnuPolicia, MnuTurnos, mnuAdministracionIntervenciones) as disabled, even though their forms are now expected to exist. These three items should be enabled like every other implemented form. Remittances, retentions by declaration and the interventions detail report stay disabled until they are built.

Right now the FormulariosMenuTest case CadaFormularioExistenteTieneSuItem checks two lists. One is the items that must be enabled: mnuConceptos through mnuImportarRet. The other is the items that must stay disabled, and it includes MnuPolicia, MnuTurnos and mnuAdministracionIntervenciones, with a comment saying police is still pending. Once the police, shifts and interventions-administration forms are wired into the menu, those three belong in the enabled list. If they stayed in the disabled list, the test would fail for the wrong reason.

I am moving exactly those three names into the enabled loop. MnuRemesas, mnuRetxCab and mnuDetalleIntervenciones stay in the disabled loop, so the test still guards against enabling features too early. I also need to update the comment: it should now list remittances, receipts by declaration and the interventions report as the pending ones, and no longer mention police.

The menu setup code probably needs matching changes so that habilitado returns true for these three items. That still needs a look. The test should pin down both sides: the three items are enabled, and the remaining three are still disabled.